When messages are decoded, the time and direction that the decoder and probe see on the message can belong to the previous record instead of the current one. This happens in both the sequential run and the batched run, so per-message output can pair a message with the wrong TIME or DIR. Separately, in batched runs, each record's call instance code, type code and acronym are worked out from its octets only when its facts are handed on, well after decoding. That repeats work late instead of doing it while the octets are already at hand. Both runs should see correct per-message values, and batch output should stay the same.

Right now decodeSequential and the batch worker load each message's time and direction into the state by swapping them with message.time and message.direction. After the swap, the message holds whatever the state held before: in decodeSequential that is the previous record's values, and in the batch worker, which swaps back each time, it is the value the state held before any record. Then decodeOne(state, message, probe) runs with that message. Anything that reads time or direction from the message during decoding probably sees stale values. The batch worker swaps the values back after decodeOne and noteOf so the record keeps its own TIME and DIR for later, but by then decoding has already run on the swapped message. I plan to assign the values into MessageTime and MessageDirection instead of swapping. The message then keeps its own values the whole time, and the swap-back is no longer needed. If these fields are owning strings, this costs a copy per message. That is acceptable, and it is the only way both sides stay correct.

The second part concerns setBatchRecordFacts. Today it resets the octet-derived fields of RecordFacts and calls setOctetFacts with the octets, batch.cicOctets and r.messageEnd, all at hand-off time. I want the worker to compute those facts right after it takes the octets back from the state, inside the keepFacts branch. The worker will store hasCallInstanceCode, callInstanceCode, typeCode and acronym in BatchRecord, and setBatchRecordFacts will only copy them. As scratch I can reuse the worker's `prepared` RecordFacts, which gets overwritten later anyway. Before calling setOctetFacts I reset typeCode to -1 and acronym to empty. I still need to confirm that setOctetFacts always writes hasCallInstanceCode and callInstanceCode, since I do not reset those.

With this, setOctetFacts no longer takes messageEnd, so its signature and any other callers need updating. setBatchRecordFacts sets cicOctets and octets directly and builds trailingOctets itself. It is the subspan from messageEnd when messageEnd is nonzero and smaller than the octet count, and empty otherwise. That covers undecoded records, whose messageEnd is stored as 0, and messages decoded right to the end. The sequential path's use of setOctetFacts, if it has one, needs the same check.

One lifetime concern: acronym is a string_view, probably pointing into the record's octet strings. Those strings are swapped into m.octets and live in the batch, so the views stay valid as long as the batch's message storage does not move individual strings. Growing the outer vector keeps each string's heap buffer, but short-string storage would move with it. So I need to check that the messages are not reallocated after this point. I also need to check that nothing reads `prepared` between my scratch use and the real prepare.

A test should feed several messages with different times and directions and assert that the probe or report for each one sees its own TIME and DIR, in both the sequential and batched paths. It should also check that batched facts match sequential ones for call instance code, type code, acronym and trailing octets. That includes an undecoded message and one with octets past messageEnd.